In the spectrogram view's read-out bar, the value boxes are too narrow for some values, and the last column of boxes stretches across all spare width when the window widens. All read-outs should keep one steady, wide-enough width, with the spare room left empty to their right.

The constructor lays the read-outs out in a grid of caption/value pairs. Each field sits at row i % 3 and column (i / 3) * 2, with its value label one column to the right. Every value QLabel gets a minimum width of 52, and column 5 gets stretch 1. Column 5 is a value column, so when the bar is wider than it needs, those boxes grow and the others stay at their minimum. The boxes then look uneven, and 52 pixels is probably too tight for the longer numbers in the small font. The FFT/LPC view has the same layout and gets the same fix, so both bars match.

I could cap the width of the stretching labels, but the simpler fix is to move the stretch to an empty column just past the last pair. I use column 6, since the value columns stop at 5 with three pairs. This way no read-out takes the slack, and the leftover width is blank space on the right. I also raise the minimum width to 64, the same as the other view. A comment notes why the stretch sits on an unused column. A useful test would widen the view and check that every value label keeps the same width.